Each screen that grows a bird's picture keeps its own copies of the picture panel's design top, left, width and height, filled in by hand. Those copies can drift from the box as actually laid out, and since the layout lists left before top while the zoom's rectangle lists top first, a swapped pair would centre every zoom wrongly. The screens should take the design rectangle straight from the laid-out picture box, in whole twips.

Today the quiz screen carries its own DesignTop, DesignLeft, DesignWidth and DesignHeight fields next to the zoom state. Nothing ties them to the Image1 row in the layout, which is {90, 510, 4470, 5415} in left, top, width, height order. zoom::DesignRect, however, stores top, left, width, height as shorts. I want one function in the zoom namespace that reads a PictureBox and returns its DesignRect, so the screens can drop their copies and ask the form. The quiz screen will then hold quiz::Controls gathered from the form, and the reference layout gets a controlsOf too. The box's geometry is float while the zoom works in whole twips, so I round each value with std::lround.

The test builds a one-row Form holding a PictureBox named Image1 and compares every field separately, top and left included, so a swap shows up. One data row uses the real panel, which is probably the Panel constant already defined in this test. A second row uses halves and quarters: 90.5 and 509.5 must give 91 and 510, confirming that halves round away from zero. 4470.25 must give 4470 and 5414.75 must give 5415.